The print preview window's caption today reads "打印预览 - Corvane", the same for every sheet. With several previews open, or beside the open selection windows, you can't tell which selection a preview shows. The caption should name the selection number instead, for example "打印预览 – 选型编号 20261210001".

Right now createSheetPreview takes the dialog's own caption and passes it to selectionSheetPreviewCaption, which appends " - " and selectionSheetTitle(). So every preview ends up titled by the product, and nothing in the title identifies the selection. The row being printed already carries the number under the column "选型编号", so createSheetPreview can read row.value(QStringLiteral("选型编号")) and hand that to the caption function.

I'm changing selectionSheetPreviewCaption to take the number and return "打印预览 – 选型编号 %1" filled in with it. That means the fixed Chinese text now lives in the caption function, and the preview dialog's default caption no longer matters. One alternative is to keep appending to the dialog's own caption. I'm not doing that because it would mix in whatever caption the dialog has by default, and the wanted caption is fixed. The header comment also needs updating to match.

The tests need updating too. The caption check should compare the function's exact output for "20261210001". The dialog test should compare the whole window title rather than the " - Corvane" suffix. A row that has no number would probably give an empty suffix, which is worth keeping in mind.